A download continued from a partial file, for example one left by an earlier run, now asks the server for the rest. If the server refuses to continue, because the body changed or it does not accept ranges, the download just fails. It should instead start over and fetch the whole file, so the user still gets it.

In FetchFile, when a resume point is set, FFileSize starts at FResume.Total and the loop calls Attempt(file). Attempt can return KFailed when the server will not continue from FResume.Offset, and the resumed transfer then stops there. That happens more often now, because StartTransfer builds a resume point from whatever file is already on disk and the last known total. That partial file may come from a previous run, and the server may have changed the body since. So the first failed attempt of a resumed fetch should fall back to a full fetch. I reset FBytesReaded and FFileSize to 0, log the refused offset, and go around the loop again.

I limit this to iTry == 0 so a server that keeps failing cannot loop forever. I also skip it when FAddressExpired is set or Stopped() is true, because a stopped transfer or an expired address is not a refused range. I still need to check that Attempt opens the file for writing from the start once FFileSize and FBytesReaded are zero, probably by deciding this from those fields rather than from bResume. If it does, a full fetch overwrites the stale bytes instead of appending to them.

A test should have a server ignore or reject the range request. It should then check that the file ends up whole with the right size, and that a stopped transfer is not retried.